Stopping the music event service does not reliably wait for its thread to finish. If a stop comes right after the music is opened, before the service thread has really begun, the stop can decide the thread is already gone and go on early. Stopping should always wait until the service thread has left its loop, logging each long wait as it does now.

Right now EventServiceThreadProc takes serviceLock_, a TimedMutex, as its first step and releases it on exit. StopEventService takes the same lock with kStopWaitMs as its sign that the thread has left. That only holds if the thread already owns the lock. If the stopper gets there first, its Acquire succeeds at once, it releases, and it treats the thread as finished while the thread may still be about to run. The thread's own Acquire can also fail; it then only logs, and later releases a mutex it never took. Using a mutex as an "I'm done" signal across two threads is the real mistake.

I'll swap the lock for an AutoResetEvent, serviceEnded_. OpenMusic resets it before it starts the thread, the thread sets it as its last step, and StopEventService waits on it in the same loop that dispatches window messages and logs WAIT_TIMEOUT. The stopper's trailing Release goes away. The header loses its TimedMutex include and member. A test should hold the thread in a tick and check that the stop has begun dispatching messages yet does not return until the tick is released.